When a card is configured, its device keys (SDO.DevUser and SDO.DevAdmin) get a limited number of tries. A run of failed authentications can then block them and leave the card unusable. These keys should carry no try limit, with access rules and key length unchanged.

Today `kDeviceKeyControl` is the control data written for a configured card's device keys. Its old comment says it covers tries, access rules and key length. The two leading one-byte fields, under tags 9A and 9B, each hold 03. That is probably a retry limit of three on these keys, and once it runs out they block. I want both of those values set to 00, meaning no tries. The access-rule template under A1 and the key-length field under 80 stay exactly as they are. SDO.DevUser and SDO.DevAdmin already share this one constant, so changing it in place covers both. I see no need to split it into per-key constants. I also update the comment so it names the two SDOs and says "no tries".

Cards that were configured earlier probably keep their old counters unless the configuration step rewrites this control data. That still needs a look. I also need to search for any test or fixture that compares against the old hex string. A test should check that the control data sent during configuration equals the new string byte for byte: both try fields at zero, and everything after them unchanged.